The bundle of injectable calls that tests and the benchmark hand to the photo replacement code is named as if it only covered flushing. It actually carries every seam of a replacement: space reservation, the hook just before the rename, the lock wait, and the file flush. Anyone reading an undo test that sets a rename hook or a lock timeout on a "flush" object is misled about what the object controls. The type should be named for the replacement it steers, and every user, including the undo tests, should follow the new name without any change in behaviour.

Today the undo tests build their `session::UndoStore` through a fixture helper, `Store`, whose last parameter is a `platform::FlushCalls`. The tests then use that object for far more than flushing. One sets `beforeReplace` to `_exit` in a forked child so that a complete record is never renamed. Another sets `lockWait.total` to 30 milliseconds to make an undo give up on a busy photo. Another holds a record just before its rename with a promise pair, and one makes `reserve` fail with `ENOSPC`. `TurnCalls` already hints at the mismatch: its field is called `replace` and is commented as "the seams of the replacement itself". So the type name is the odd one out.

I am renaming the type to `platform::ReplaceCalls` outright rather than adding an alias next to the old name. An alias would leave two names for one thing, and readers would keep meeting the misleading one. The change is purely a rename. Members such as `beforeReplace`, `reserve`, `fsyncFile` and `lockWait` keep their names, and default arguments written as `{}` keep working. Every test here should therefore read the same apart from the type name.

The rename spreads through several other places. These include the forward declaration in the replace-steps header, which has to match the real struct or the build breaks. They also include `ResolveLeftover` and `FinishFromKeptCopy`, the `UndoStore` constructor and its `m_calls` member, and `InterruptedBeside`, `RestorePhoto` and `UndoRecord` in the undo details. `TurnCalls::replace`, the benchmark's flush timing, and the interrupted-turn helpers in the testing support also change. In the same naming sweep, `ReadPhoto` becomes `PhotoAsRead` in `CaptureTurn` and the benchmark. The support helper also moves to `TurnJpegBytes`; I need to check that its extra arguments there reproduce what `TransformJpegBytes` produced for the interrupted turn. I should also grep for any remaining `FlushCalls` use, including comments.

Since behaviour must not move, I am not adding new tests. The existing undo tests are the check: they should compile against the new name and keep pinning the same outcomes. A killed write never reads as a record, and a waiting turn goes through. A busy photo keeps its record, and a record being written counts toward another store's bound. A killed undo of a linked photo is finished by the next one. If any of them changes outcome, the rename touched something it should not have.